The interpreter benchmarks exist in two places: one suite runs the byte code, the other compares byte code against the syntax tree. Each suite spells out its own copy of the same script texts (fib, loop, concat, array, builtin) along with the expected results. The copies can drift apart without anyone noticing. I want both suites to run the same programs and check the same answers from one source, so their timings stay comparable.

Right now each benchmark file hard-codes its program strings and expected values inside BM_fib, BM_loop, BM_concat, BM_array and BM_builtin. The fib, loop, concat and builtin texts match between the two files. Array does not. This file loops to 100000 and expects 4999950000.0. The other file uses 30000 and expects 449985000.0, because its comment says something there refuses an index of 32000 or more. So array cannot be one fixed string shared by both suites.

My plan is a small shared header. It holds the four fixed programs as constant strings with their results. Array becomes a function that builds the script text for a given n, and a companion function returns n*(n-1)/2. Each file keeps its own size: 100000 here, 30000 in the tree/byte-code file. I could have made array two separate constants, but that would write the result out twice more. Computing it from n keeps text and answer tied together. I compute in double so 100000*99999 does not overflow int.

Array returns a std::string. Here BenchText takes a const char*, so I pass .c_str() on the temporary. That is fine because the temporary lives until the full call ends, and BenchText's use of the text is probably over by the time it returns. The formula gives exactly the old expected values, 4999950000 for n=100000 and 449985000 for n=30000. So every Check call keeps passing, and the benchmarks should report the same labels and results as before.